The VM interpreter loop trusts its frame bookkeeping silently. If a run starts with FrameCount, ReturnFrame or the frame limit out of line, or a normal return leaves the wrong frame count, it corrupts state quietly. Debug, fuzzing and sanitizer builds should catch this at the point it breaks.

RunInstructionSet assumes that on entry a frame has already been pushed above ReturnFrame and that FrameCount stays within FRAMES_MAX. When an opcode handler returns a negative result, the loop treats -1 as a normal finish and logs anything else as an error code. Nothing checks these assumptions. A caller that forgets to push a frame, or a return path that pops too few or too many frames, carries on with a wrong frame pointer, and the failure shows up far from its cause. These are engine invariants, not conditions that script input controls, so I want them checked with QUERN_ASSERT rather than a runtime error. QUERN_ASSERT compiles to nothing in release builds, so it adds no cost there.

I add an entry check that FrameCount > ReturnFrame, that ReturnFrame >= 0, and that FrameCount <= FRAMES_MAX. On the exit path, a result of -1 must mean FrameCount == ReturnFrame. Error codes other than -1 can unwind partway, so I leave them unasserted. Callers of RunInstructionSet probably need a look to confirm they all push a frame first. A test should run nested script calls in an asserts-enabled build and confirm that no assert fires.